The server options tests repeat themselves. One test saves into fresh files and checks each file on its own. Another builds a set of hand-written configs to prove that load, edit and save leaves everything else alone. Two more permission tests each set up a mod folder to prove nothing is damaged. I want a shorter suite that still proves the same promises. Freshly written files must have their exact form. Loading them gives back the saved options, and saving again, even with the host name emptied, leaves them unchanged. A file that cannot be read, or that sits in a folder that cannot be written, must never be replaced.

Today the save test writes into an empty cstrike folder and compares game.cfg, config.cfg, server.cfg, listenserver.cfg and autoexec.cfg one at a time. server.cfg and listenserver.cfg share a commands string, and autoexec.cfg is a lone "\r\n". A separate test seeds five hand-written files, edits the time limit, host name, log and footsteps, and checks the edits with Edited. It then reloads, clears the host name, saves again and checks that nothing changed. The round trip is the part I care most about, and it already runs from files the test wrote itself, so it can sit on top of the fresh-files test.

I fold both into one test. I build the expected content of all five files as a single string, in a fixed order: game.cfg, server.cfg, listenserver.cfg, autoexec.cfg, config.cfg. A small lambda named all concatenates the files in that same order. After the first save, all() must equal that string. Then I load, expect the loaded options to equal the ones I saved, clear hostName, save again, and expect all() to be byte-for-byte the same. That checks the exact form, the load path and the idempotent resave in one pass. Clearing the host name keeps its line, because the expected string still holds hostname "LAN party" after the second save. Comparing the loaded and saved options needs an equality operator on ServerOptions. I still need to check whether one exists or whether it has to be defaulted in the header.

Dropping the hand-seeded edit test costs some coverage. It checked that only the first of two log lines in autoexec.cfg goes, that an existing file gains no empty line, and that a final line without a line end gets "\r\n" once. I have to look through the rest of the file to see whether earlier tests, such as the bare game.cfg one, already pin those behaviours. If they do not, those cases need a home before I delete this test. I do not want to quietly lose them.

The two permission tests become one, each case in its own mod folder. cstrike keeps a game.cfg that ordinary users may write but not read, inside a folder open to all. tfc gets a writable game.cfg inside a folder those users cannot write into. Inside AsOrdinaryUser I chain four checks. Saving cstrike must report game.cfg, and loading it must show an empty time limit. Loading tfc must read "5", and saving it must report game.cfg. Afterwards both files must still hold the original rules, and the tfc folder must list exactly one entry. That entry count is the check that no temporary file is left behind after a failed replace. I keep it on tfc because that is the folder where the write into the directory is refused.

For readability I use "using enum fs::perms" in that test, so the modes read as all, owner_write and so on. I also switch the leftover std::filesystem::exists calls in the write-failure test to the fs alias already used elsewhere. I read the tfc file through ReadFile on the path, since the file helper is tied to cstrike. I should confirm ReadFile is reachable from this test file.

The combined permission test still skips when CanTryPermissions is false, as before. Each merged test gets a comment above it saying in plain words what it proves. That way the longer names and the merged checks stay understandable without reading the bodies.